The log window keeps every line it is given. On a long run against a noisy line, the journal grows without end, eating memory and slowing the list. It should keep only its most recent lines, with a fixed ceiling. Once older lines have gone, the journal should say so at the top, with a count that the user can read and that follows the language switch. Clearing the journal should reset all of this. The full history stays available in a recording of the line.

Today both inputData overloads append to the QListWidget without limit. The single-line overload adds a stamped journalLine, and the list overload calls addItems on the whole batch. clearAll only clears the list. I want a cap, maxLines in the header, and a counter of dropped lines. Once the counter is non-zero, row 0 becomes a notice saying how many older lines were removed. That means the trimming code has to skip over that row: while the notice exists, the excess is count minus one minus maxLines, and the oldest real lines are taken from row 1. The first time anything is dropped, the notice is inserted at row 0. After that, its text is only updated.

A batch larger than the cap should not be added and then deleted item by item. I skip its leading part with mid and count the skipped lines in the same update, which is why dropOldest takes a skipped argument. retranslate has to refresh the notice text. clearAll has to reset the counter so that a new notice can appear later. The test should check several cases: a journal exactly full with no notice; one stamped line over; one oversized batch; several batches; and a huge batch after earlier drops. It should also check the notice text and the first and last surviving numbers, and that clearing resets the count.